The only way to keep other users off a work table is to empty it, which also deletes every row. We need to hold a table that keeps its rows until the transaction ends. A second user should still wait, then be told who holds it.

Today the engine interface offers only `emptyTable(table, userId)`, which deletes and locks in one step. `Database::emptyTable` passes an empty userId, since the user already reaches the engine through `setUser`. On SQLite the run holds the whole file through BEGIN IMMEDIATE, so that engine's `emptyTable` is just a DELETE. I plan to split the two concerns. The engine gets a pure `holdTable(table)` that starts a transaction when none is open. `Database` exposes `holdTable` for callers already in a transaction, and does the DELETE itself in `emptyTable`. That keeps the SQL for deleting in one place and leaves each engine only the locking.

On SQLite `holdTable` becomes a no-op. Every other engine that overrides `emptyTable` has to move to `holdTable`, and those still need a look. When `emptyTable` runs alone it wraps its own `Transaction`, so the hold lasts only for that short transaction. Inside an outer transaction it should probably join that one, which needs checking. Tests should pin down that `emptyTable` still clears rows and commits. They should also check that a held table on a server makes a second user wait and then get a message naming the table and the holder.